On the colony leaders and ship officers screens, right-click help for the four buttons below the map (hire, pool, dismiss, return) answers in the wrong places. Its regions do not sit over the button pictures, so clicking on a button can show the wrong entry or none. Help should match each button as drawn, including the alternate pictures.

Both help tables, colony_leaders_help and ship_officers_help, give entries 323 to 326 as four boxes between y 410 and 440, starting at x 301 and running to 615. The button pictures actually sit lower: about y 441 to 463, with hire at 313–382, pool at 388–457 and return at 538–627, which runs past the old right edge. So each button falls almost wholly below its help region. Dismiss is trickier. In hire mode a cancel button is drawn there at 460–529, 439–461, slightly offset from the dismiss picture at 463–532, 441–463. I'll give it one box, 460–532 by 439–463, that covers both, so the same help entry answers in either mode.

Both tables need the same four boxes, so I'll define them once as named constants and reference them from each table rather than repeat the numbers. The test should check the corners and centre of every button picture, including the cancel variant, and should print the coordinates on failure. The old probe at (450, 425) lay in the band above the buttons and no longer fits, so I'll replace it.